During an export, the dialog and the busy window feel frozen. Input is handled only now and then while the invoices are copied and the document is written, and the busy window may stand unpainted when it first shows. The export should run without blocking the user interface. The busy window should keep painting and reporting progress, and the dialog's inputs should be locked only while the export runs.

Today Tdolgozom is the export's observer and is called directly on the running thread. Because the export blocks the event loop, appear() has to force painting itself. After show() and raise() it spins processEvents, excluding user input and waiting for more events, until the window handle is exposed and WA_Mapped is set, or until kExposeWaitMs (500 ms) has passed. Btn_datumClick runs the whole export inline and disables only Btn_datum.

I am moving the run onto a thread of its own, with ExportThread relaying the news to this window on the user-interface thread. The GUI thread then sits in its event loop, so the expose wait and its constant can go. The window is painted as soon as the window system lets it, and if it is already exposed it is painted right away in appear(). The header comment has to say where the news now arrives. Activation handling gets harder because the dialog is modal and popups may be closing. returnTo_ should prefer the active modal widget and skip Qt::Popup windows. disappear() must also hand the activation back when the window system still reports this window as active. A test should check that the busy window shows its text without a blocking wait, and that the activation returns to the dialog after hide.